When the extractor closes gaps between joined program stream segments, pack clocks are currently read and written only as floating-point milliseconds. That cannot represent the 27 MHz system clock exactly. Closing gaps needs SCR values that can be read, shifted and rewritten with no rounding drift, for both MPEG-1 and MPEG-2 pack headers.

Today this header declares only millisecond accessors. ReadMpeg2ScrMs builds the 33-bit base and 9-bit extension, computes base*300+extension as a double and divides by 27000. WriteMpeg2PackClock goes the other way through TruncWrap33 and fmod, with a special branch for when x converts exactly. Each round trip risks losing a tick. The gap-closing work in OutputAssembler will measure and shift clocks across joins, so it needs integer 27 MHz counts. I am declaring ReadMpeg2Scr27, an inline ReadMpeg1Scr27 (90 kHz ticks times 300), and writers that take a 27 MHz count. I am not adding more double arithmetic on top of the existing code.

In the implementation, ReadMpeg2ScrMs becomes a division over the integer reader. The byte packing moves into a shared helper so both MPEG-2 writers produce identical layouts. The 27 MHz writers split the count into base and extension with integer / and %. The base is masked with timestampMask, so values past 33 bits wrap the way the double path wraps. The MPEG-1 writer drops the sub-300 remainder. Tests should check that reading and then writing an SCR gives back the same bytes, that the extension stays below 300, that the base wraps past 33 bits, and that the MPEG-1 value is a 90 kHz count times 300.